The module's object handles are currently fixed arithmetic on a core id (a per-class base plus the key's id), so a client that keeps a handle, such as a session pool or NSS, can find it pointing elsewhere or nowhere once the core re-reads and renumbers its lists, a key is relabelled, or another key is deleted. Handles should keep naming the same object for as long as it exists, and a deleted object's handles should name nothing. The cipher tests, and the other unit tests that hard-code handle numbers, must keep checking the same behaviour without assuming that numbering.

The cipher tests name their keys with compile-time constants. kRsa, kEc and kRsa3072 are p11::kPrivateKeyBase plus 1, 2 and 3, and kRsaPublic is p11::kPublicKeyBase plus 1. The refusal table also builds p11::kCertificateBase + 1 and p11::kPrivateKeyBase + 9 inline. All of this assumes a handle is a class base plus the core's key id. That assumption is what I am removing from the module, because handles derived from ids do not survive the core renumbering its lists. Once the module hands out handles from its own table, these constants no longer match any object.

A handle is now known only after the module has seen the token's objects, so it cannot be a constexpr. I am giving this test file small accessor functions in its anonymous namespace: rsaKey, ecKey, rsa3072Key and rsaPublicKey. Each calls a shared lookup in pkcs11_test that maps the same small numbers to the module's current handle for a private key, public key or certificate. I am not resolving the handles into fixture members in SetUp. The call sites already read like constants, and a free function keeps the tables in InitialisationRefusals and the signing cases as brief as they are now. Every call happens inside a test body, after the fixture has populated the fake core and opened a session. That matters because a namespace-scope variable would be initialised before any token exists.

The numbers passed in stay the ones the fixture uses when it adds keys: 1 for the 2048-bit RSA pair, 2 for EC and 3 for the 3072-bit RSA. I still need to check that the shared helper does its lookup by that id and not by position. Two cases need care. "encrypt no key" uses id 9, which no object has, and must still give CKR_OBJECT_HANDLE_INVALID, so the helper has to return something that names nothing rather than fail. The certificate case likewise needs certificateHandle(1) to yield a certificate handle so that C_EncryptInit rejects it as invalid. I will confirm that the helper covers both.

The same substitution is needed wherever handles are hard-coded. The signing tests use the RSA and EC keys and both of their public keys. One comparison there, c.key == rsaKey(), picks the matching public key, and it only works if repeated lookups within a test return equal values. The objects tests build their rows from kPrivate + 5 and similar, with a key pair at id 0x1000 that was previously described as beyond the range. The test there should now just treat it as a large id, because the module no longer limits ids to a range.

None of the expectations in this file change. The refusal codes stay the same, the single velqor_decrypt call is still counted, the encryption type still follows the key size, and the read-only session rules and the operation-active behaviour after a digest are all untouched. The only thing that changes is how each test obtains the handle it passes in. If a test starts failing after the switch, that points to a lookup problem, not a change in semantics.

The new behaviour itself belongs in a test that keeps handles across events. It should open a session, record each key pair's handles, then relabel a key, run searches that make the core re-read its lists, and delete another key. After each step it should check that the kept handles still reach the same keys and that the deleted key's handles are rejected. Three key pairs without certificates keep this test focused. It belongs in the client tests, which drive the module directly.